The full and UT exports size a master record by the analyte count of whatever data file is loaded, not by the record's own analyte titles. When the two differ, columns of the record are dropped or empty columns are written. The exports should cover exactly the record's own columns.

Today fullExportText builds its column list from 0 to mst::recordEnd(s), and utExportText takes its block columns from s.nFixCols + 1 to the same end. recordEnd is nFixCols + 4 + 4 × nAnalytes, and nAnalytes comes from the data file in memory. The master record carries its own analyte titles in row 0, with the count-rate, rse, BLK and sdBLK blocks named after the analytes. A record built for a different analyte set can therefore be cut short or padded out. I want the width taken from those titles.

The measure that reads the title row is recordLastCol. It falls back to recordEnd when the titles name no analyte block, as in a record made without titles, so such records export as they do now. listedColumns in the helpers needs the same switch, because utExportText relies on it. Tests should load a record titled for more and for fewer analytes than the current file, and check that the column count follows the record. They should also check that an untitled record still ends at recordEnd.